When I print from the quiz window (a question set, a report of missed questions, an answer key or an answer sheet), the printout walks the quiz window's own set. If I have typed into a question and not yet pressed Update, or started a new question and not saved it, printing moves the window off that question and throws my typing away. It also leaves later edits going to whatever row the walk stopped on. Printing should leave unstored typing alone: the window stays on its question with what I typed, and the printout still comes out complete.

Right now walkQuestionSet moves quiz->rs itself. It calls moveFirst, then moveNext for each row, and reads each item through currentRow from that same set. At the end it does moveFirst and syncPosition, so the window always lands on the first row. printGrid also walks quiz->rs and restores the position afterwards with moveTo. The report path goes through loadMemorySet unconditionally and builds its blocks from the display fields (txtQuestion, txtA, and so on). So every print moves the window's current row. Anything typed into the fields either gets overwritten or ends up tied to the wrong row.

My plan is to walk a copy of the RecordSet. I turn currentRow into a public storedQuestion(rows, quiz, number) so that both the walk and the report can read texts from any row as stored. The answer letter is still cut to txtAnswer's maxLength. Once the walk ends, if holdsUnstoredTyping() is true I leave the window alone and only put the progress bar back to the value it had before. Otherwise I keep the old move-to-first-row behaviour. I prefer this to saving and restoring the position, which is what printGrid does now. A restore still disturbs the fields while the walk runs, and events run on every row, so edits made mid-walk could reach the wrong row. With a copy, the window's question stays current the whole time. printGrid gets the same copy and no longer needs moveTo. In the report, rowBlock reads from the row and takes "You Selected" from the Snoop field. loadMemorySet is skipped while typing is held. While typing is held, the caller that sets txtK for the report puts the user's own key back afterwards, so Update and Save still land in the right chapter.

Tests should check that after printing with unstored typing, the fields, the position and the progress bar are unchanged. Without typing, the window should show the first row. An empty set should draw nothing. Closing the window mid-walk should still stop the walk.